When the signal chain is silent, the master gain still runs a per-sample multiply loop on every block, even after its gain ramp has finished. It should cost less on steady gain and on runs of silence. Its ramp state must stay bit-identical to what full processing would give.

Right now MasterGain::process pulls smoother.getNextValue() for every sample of every block and multiplies both channels by it. Once the ramp ends, each call returns the target, so the rest of the work is a constant gain done one step at a time through the smoother. I'll split the loop. While isSmoothing() is true I keep stepping per sample. After that I multiply by getTargetValue() in a plain loop the compiler can vectorise. Other effects in the chain are gaining holdsSilence/passSilence so silent blocks can be skipped, and the master gain needs the same hook.

Zeros times any gain are still zeros, so passSilence only has to move a ramp that is in progress. I'm tempted to jump the smoother ahead in one go with skip() or by computing the position directly. I won't: the linear steps are added one at a time, and a shortcut probably won't land on the same float to the bit. So I step it with getNextValue() until it stops smoothing or the count runs out. A test should check that process() on zeros and passSilence() leave getCurrentValue() identical after a ramp that ends partway through a block. It should also check that process output is unchanged across the end of the ramp.